Each decoder currently converts pictures out of its own memory pool. A clip's first converted picture therefore always maps fresh memory, and closing a decoder has to unmap it again. Converted pictures should reuse blocks already given back by other clips, so opening and closing clips stays cheap.

Today frameFromMemNode takes its block from the decoder's own m_pool and returns nullptr when that pool is missing. The block is linesize * height bytes, where linesize is ((width + 7) / 8) * 32. Because every decoder starts with an empty pool of its own, a clip's first picture can never reuse memory that another clip has just released. Per-decoder pools also tie the lifetime of those blocks to the decoder, so shutting a decoder down means unmapping them. I plan to replace this with one process-wide pool, created lazily through lmx::create_mempool. It keeps at most four idle blocks (set_max_idle_nodes), which bounds how much spare memory sits around.

The pool is deliberately never destroyed. Frames can be released during exit, after static destructors have run, and a destroyed pool would turn those late returns into use-after-free. If create_mempool fails, I keep the existing behaviour and return nullptr. Probably m_pool's creation and teardown elsewhere in the decoder can go, but that still needs a look. A test should check two things: a second decoder's first frame gets a recycled node, and frames outliving their decoder release cleanly.